When a parameter dialog opens, the focus does not start on its first control, the tab order does not follow the on-screen layout with OK and Cancel last, and a long help line in the status bar widens the dialog. Every dialog should open with the focus on its first usable control, showing that control's help line, and should keep its size when help lines change.

Today the ParamDialog base class builds a QStatusBar with two plain QLabel panes, pane0_ and pane1_. ShowHelpLine sets their text directly, so a long help line pushes the label's size hint out and the dialog grows. Nothing in the base class sets the tab chain or the first focus. Each concrete dialog puts its controls into body(), and the order they end up in is probably the order the widgets were created. That need not match the visual layout, and OK and Cancel are not sure to come last. I will replace the panes with a small QLabel subclass. It keeps the full line, shows an elided version that fits its width (with the full line as the tool tip), and reports a zero minimum width, so a help line can no longer resize the dialog. The right-hand pane asks for the width of the key-operation indicator text.

For focus, I will override showEvent. On the first showing only, guarded by a flag, it walks the body layout recursively, descending into group boxes through their layouts, and collects the widgets that take tab focus. It chains them with setTabOrder, appends OK and Cancel, and focuses the first enabled control so its help line shows. Disabled controls, such as selectors left off by empty codes, must be skipped when picking that first focus. The test should check each dialog's focus chain and first focus against the expected control ids, and confirm that the size stays the same after help lines change.